The single catch-all text support header mixes file reading, formatting and letter-case helpers. Error helpers also have generic names: `wrap` in core and `unwrap` in the Python bindings. `wrap` collides with things like the `wrap` binding on systems. Each file should depend only on what it uses, and these helpers should have names that say what they do.

Right now `Recipe::from_yaml` includes the broad text header just to call `text::read_file` and `text::fmt_debug`. On a read or parse failure it passes the error through `wrap` with a context message that names the path. The name `wrap` is vague. In the bindings there is even a `wrap` function on `PySystem` that has nothing to do with errors, so grepping is confusing. I'm moving to narrower headers, `file_io` for reading and `format` for `fmt_debug`. I'm also renaming the helper to `wrap_error`, which matches `value_or_raise` replacing `unwrap` on the Python side.

The behaviour must stay identical. The messages, including the hint about required fields, are unchanged. Only the continuation lines get re-indented to line up under the longer call. Every other caller of `wrap` and `unwrap`, such as the SMILES parsing and the molecule and system bindings, has to be updated in the same sweep. Whether any other user of the old header remains still needs a look. A test should confirm that a missing file and malformed YAML still produce the same wrapped messages.